The platform layer cannot yet answer a few questions an output step needs. It cannot tell whether a path is missing, a regular file, a folder, or a device such as a terminal or pipe. It cannot say where a symbolic link, or a chain of them, finally leads. It cannot create a file only when the name is still free. And it cannot write to the process's standard output without closing it afterwards. Without these, output could replace something it should not, or be lost. POSIX and Windows should both support all four, and the fault-injecting test environment should pass them through.

Today `PosixFile` always owns its descriptor. `Close` calls `::close(fd_)`, and the destructor calls `Close`. If I wrap `STDOUT_FILENO` in a `PosixFile` to get standard output as a `File`, descriptor 1 is closed as soon as the object goes away. I'll add an `owned_` flag that defaults to true. An unowned file's `Close` reports success and resets `fd_` to -1 without touching the descriptor. Handing out a `dup` of stdout would also work, but it adds another failure path, and a flag matches what the Win32 side does with its handle.

For `Inspect` I use `::stat`, which follows links. A failed stat means missing, so a link to nothing also counts as missing. `S_ISREG` maps to regular, `S_ISDIR` to folder, and anything else (terminals, FIFOs, `/dev/null`) to other. `CreateNew` opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so a taken name gives null rather than truncating someone's file. That matters because the header promises that only a file made this way is ever the caller's to remove.

`FollowLinks` walks the chain itself with `lstat` and `readlink`, up to 40 links, so a loop cannot spin forever. The `readlink` buffer is `PATH_MAX` long. A result of zero or less, or one that fills the whole buffer, is treated as a failure, and the walk stops where it is. A relative target is resolved against the folder of the link, not the current directory. For that I need a small `NativeFolder` helper. It gives "." for a bare name and "/" for an entry directly under root, so the joined path never starts with an empty folder. A dangling link ends the loop when `lstat` fails on the target, so the caller gets the name it points at, which is what the header documents. If nothing was followed I return the caller's own string. Otherwise the native result goes back through `FromUserPath`, which still needs a look to confirm it gives the form callers expect.

The header needs the new kind enum and the four virtuals, Windows needs its own versions, and the fault injector must count and fail `CreateNew` the way it does `Create` and wrap `StandardOutput`. Tests should cover `Inspect` on a file, a folder, `/dev/null`, a missing path and a dangling link. For `FollowLinks` they should cover a multi-step chain, a relative target inside a subfolder, and a self-loop that still returns. `CreateNew` should fail on an existing name and leave that file intact. Writing after closing the standard-output file should still work.